The persons listing and the persons export still walk the user file through full user records, and they lean on a switch that leaves the 100 dose-rate lines empty. That hands callers half-filled records, which is a trap. Listings should read only the summary fields they print, and a full user record should always be complete.

Right now runPersons calls store.forEachUser with medLines set to false, so every UserRecord it gets has empty MED lines. exportPersons does the same, and checkUsers calls UserRecord::fromBytes(bytes, false). A UserRecord with silently empty dose-rate lines looks complete, so any later caller could misread it. The summary visitor, forEachUserSummary, already exists for listings. It skips both the UserRecord and the std::function call per person, and runPersons only touches UserSummary fields: UserNo, the names, department, DosimeterId and ED.

So I switch runPersons and exportPersons to forEachUserSummary, and personExportLine takes a UserSummary. checkUsers reads a UserSummary as well. Then I drop the medLines parameter from forEachUser and UserRecord::fromBytes, so both always fill MED, and I update the header comments to match. personsExportText still takes UserRecords, which is probably fine because UserRecord derives from UserSummary, but that call path needs a look. A test should pin down that the listing and export output is byte-identical to before. It should also check that forEachUser always hands over the MED lines filled.